The Step Details and Group Details sheets each duplicate the same modal-sheet setup and close handling. The group sheet also needs an ad-hoc disconnect in its destructor, because a half-destroyed sheet can still hear presenter changes. The sheets should share one base and stop crashing when the presenter or the sheet goes away first.

Today GroupEditorSheet and StepEditorSheet are each a QDialog. Each one sets its own window title, modality and 24-pixel margins, builds its own sheetHeader with the delete and done callbacks, and overrides finish, reject and closeEvent with a finishing flag. Each also holds a plain reference to its presenter. GroupEditorSheet has a destructor that disconnects the presenter. It does this because closing the dialog moves focus out of the time limit field, which commits a change that the half-destroyed sheet would otherwise hear. That reference is the real weakness: every lambda and refresh assumes the presenter outlives the sheet.

I'm moving the shared shell into an EditorSheet base that takes the presenter and title and owns the layout, header and closing rules. The subclasses then fetch the base's QVBoxLayout and only set spacing. The reference becomes a QPointer (group, step). Lambdas and refresh check it before touching the presenter, so a destroyed presenter is a no-op. Connections go through the base's listen, which I expect to tear them down before the sheet's parts die, making the manual destructor unnecessary. Tag menu actions switch to QAction::triggered through listen as well. Tests should check that Escape and the close button still leave a sheet open, that Done and Delete close it, that destroying the presenter first doesn't crash, and that committing the time limit during close doesn't crash either.